For programs that read keys one at a time (the ones marked as ending their script at a key wait), scripted input is fed in as soon as its time comes, regardless of what the program is doing. A `shot` in a script can therefore capture the screen before the program has reacted to the keys typed before it. We want each scripted event to reach such a program only when it is waiting for a key and has nothing left to read. That way a screenshot shows what the earlier keys led to, and scripted sessions become reproducible and meaningful.

At present, `scriptBlocked()` holds the script back in only one case, the "patient typist" rule. When there is no scan handler and the BIOS buffer holds `kBiosBufferSize` keys, the next character or key-down event waits. Otherwise scripted events go out on their timestamps. For a program that sets `scriptEndsAtKeyWait`, this means several keys can pile up in the BIOS buffer, or a `shot` can fire, while the program is still busy with an earlier key. The screenshot then shows the screen before the program reacted, which is the wrong moment. The `waitForKey()` loop already knows when the program is blocked on an empty buffer. It is also where a used-up script ends the session, so that is the right signal to gate on.

I plan to record when the program is inside `waitForKey()` in a member flag, `waitingForKey_`, declared next to `inHandler_`. I'll set it with the same RAII helper the handler scope uses, so it clears on return or unwind. Because the helper now guards more than handlers, I'll rename `HandlerScope` to `FlagScope` and update its two existing uses. In `scriptBlocked()`, when `info_.scriptEndsAtKeyWait` is true, the script is blocked unless the program is waiting for a key and the BIOS buffer is empty. Otherwise the existing typist rule applies unchanged. I'm choosing this over tightening the buffer-capacity rule, for example to a size of one. A capacity rule still lets events, especially a `shot`, through while the program is busy. Only "waiting with nothing to read" marks the point where the program has finished reacting. Events still must not come before their time, and the ProgramInfo comment should say so.

One edge case deserves care: non-character events such as key-ups and shots are gated the same way, which is what makes a shot wait for the preceding key's answer. Programs with `scriptEndsAtKeyWait` false should behave exactly as before. The ProgramInfo comment describing the flag also needs rewriting.

The screenshot test should pin the new ordering. It fills the framebuffer, reads 'a', fills it with the answer to 'a', reads 'b', then fills it again after the shot. The PNG should show the answer to 'a' and not the later fill.